The component tour's grid page has only two levels behind its level tabs, the sales view and the tax rates. Nothing in the tour shows master-detail: rows that expand into their own detail views. The painter gallery already has this as its orders grid, where each order opens into lines and payments. That grid should also be a third level of the tour's grid page, so a person walking through the tour can see it. The tour's acceptance tests should show that this level paints steadily and that its expanded orders really show their details.

Right now the tour's grid page builds the sales view and the rates view under the root level, with the detail tabs on top. The tour tests switch between levels by clicking fixed offsets from the grid's top-left corner, SalesLevelTab and RatesLevelTab. The master-detail orders exist only inside ShowOrders in the gallery, in an anonymous namespace, tied to a vcl::TForm. To put them on the tour page, I am pulling the level-building part out into a public AddOrdersWithDetails that takes an rtl::TComponent owner, so a tab sheet can own the views. FillGridPage then adds a third level, captioned 订单, and calls it. This is better than copying the orders code into the tour page, because the gallery and the tour would drift apart. The gallery's master-detail header needs to declare the new function.

On the test side, I add an OrdersLevelTab offset next to the other two and change the comment from two levels to three. The offset is a guess from the tab layout. If the caption renders wider or narrower than I expect, the click misses, so a failing test should first make me check this point.

What the test should pin down: first, the orders level paints and settles. I check this the same way as the other pages, with SteadyPicture plus a kept reference picture named "Orders", and CheckPage on the sheet. Second, the pixels alone would not prove the details are really expanded. So I count visible child windows under the grid at any depth with EnumChildWindows, once on the sales level and once on the orders level. I expect at least ExpandedOrders more, set at 6, on the assumption that each expanded order puts its detail in a window of its own. The gallery expands all OrderCount orders, but the grid only has room for some of them, and 6 is my estimate of how many show. I use a lower bound rather than an exact count, because other windows may come and go, for example the level's detail tabs.

Edge case: the test leaves the grid on the orders level, and later tests may assume the sales level. So it clicks SalesLevelTab at the end and waits PopupMapDelay, to put the grid back the way it found it.